The port-hint code has a public helper, PortNumberIn, that only passes its argument on to ComNameNumber. It adds a declaration, a doc comment and tests without adding any behaviour. Drop this extra layer so the hint logic calls the real parser directly and the header stays small.

PortNumberIn returns ComNameNumber(argument) and does nothing else. Its only caller in this file is HintPortArgument, which uses the result to print "give the port as its number" when the number is 0 or more and falls back to another hint otherwise. Having a second, publicly declared name for the same parser means readers have to check both, and the tests cover the wrapper rather than the function that does the work. I could keep the wrapper and only hide it from the header, but that would still be indirection with no purpose. Calling ComNameNumber inline makes it clear what the number comes from.

After this, the declaration and its comment ("COM3" gives 3, or -1) have to come out of the header. The EXPECT_EQ checks on PortNumberIn have to come out of the hints tests. Those checks cover "COM3", "com12", the \\.\COM3 form, a bare "COM", and a name too long to be a port. Those cases are worth keeping as tests against ComNameNumber if nothing tests it yet, and I still need to check that. I also need to search for any other callers of PortNumberIn. HintPortArgument behaves exactly as before.